The MFn type enum has kAttribute and kTypedAttribute set to numbers this host picked itself, not the values Maya's real headers use. Plugins compiled against real headers that compare apiType() values then disagree with us. The MFn header should also sit in the same API namespace as the other headers.

Today MFn pulls in MTypes.h and declares the class at global scope. A comment admits that kAttribute (558) and kTypedAttribute (577) are numbers of our own. The other entries already match Maya's table. Any plugin built against the real SDK embeds 565 and 574 as constants in its hasFn or apiType checks. Against us those checks silently fail, or they hit the wrong type. I'm setting both to the real values and dropping the comment. kAttribute at 565 sits just below kNumericAttribute at 566, and kTypedAttribute at 574 sits just after kUnitAttribute at 573.

The other headers are moving to MApiNamespace.h and wrapping their classes in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE. MFn gets the same treatment so that unqualified use and namespaced use both work. It has to include MApiNamespace.h directly, probably because that header also supplies OPENMAYA_EXPORT now that MTypes.h no longer defines it.

Anything internal that hardcodes 558 or 577, such as type tables or an object registry, probably needs a look. A test should pin MFn::kAttribute == 565 and MFn::kTypedAttribute == 574. It should also check that a typed attribute reports hasFn(kAttribute).